When a build still uses the placeholder update address, which lies under the reserved "example" domain, the client asks the system resolver to look it up anyway. That sends a DNS query onto the network for nothing. Names under "example" or "invalid" can never resolve, so they should fail at once with an HTTP error and no query at all.

Right now SystemResolver hands every host straight to lookUp with AI_ADDRCONFIG, so getaddrinfo runs even for names that cannot exist. I'll keep the resolver's shape and add a check in front of it: if the host's last label is "example" or "invalid", compared without regard to case, it throws EHttpError and never calls lookUp. I'm putting the check in SystemResolver, not in Get, so NumericResolver and injected test resolvers keep working as they do. The test is a static NeverResolves(std::string_view) that the tests can call directly. It has to strip trailing dots first, since "UPDATE.EXAMPLE." is fully qualified, and it has to match only the last label, so "example.com" and "example.org" still resolve.

A bare "example" has no dot and counts as the whole label. An IPv4 address like "127.0.0.1" ends in "1" and passes through. The header comment needs updating to describe this. Tests should cover the placeholder host, capitals with a final dot, ".invalid", the false cases, and a Get through the default resolver that throws.